The header of this slow test file promises cases it does not hold. It claims to cover the unit's history file after an entry is opened, but no test checks that a script which opens an entry actually records it in the unit's history file on disk. A regression there would go unnoticed. The header also mentions a click inside a selection, which this file does not test either. I want a test in which a script on a copy of the demo image opens the entry "apple". It should confirm that the history then holds exactly that entry and that the shared demo image is left unchanged.

The `DemoUnitCopy` fixture already provides what I need. `CopyDemoImage` gives me a private copy of the demo unit's image, `ServeUnit` serves it, and `RunScript` and `ExpectRan` drive the automatic test mode and check that the commands ran. The only existing test in this part covers a unit lost while a box is open and compares frames against goldens. Nothing reads the unit's files back after a script has run. First I fix the header comment so it lists the two cases the file really covers and drops the one about a click inside a selection.

For the new test, the history file is `data/data/com.malvorin.dict/QM27Hist.bin` inside the image. Earlier runs on the shared image have probably filled it, so the copy's file has unknown contents. I overwrite it with an empty history built by `kthm::BuildHistFile` with `kHistSignature` and no entries. After that, any record must come from this run. The script selects dictionary 7, types "apple", focuses the list and presses Enter, which is four commands. I give it the same 60-second budget the helpers take.

To check the result I parse the file with the engine's own reader, `kthm::ParseHistFile`, instead of decoding bytes by hand. That way the test follows the real format. I expect it to return 1 and to find exactly one entry. That means I need a small helper that reads a whole file in binary. I also use it to snapshot the shared image's history before the run and compare it afterwards, which shows the run wrote only to the copy.

Checking that the record is "apple" is the subtle part. I could hard-code the expected dictionary ID and entry number, but that ties the test to the demo data's numbering. Instead I pass the record's `DictID()` and `EntryNo()` to `vardelin-entry layout` against the same socket. Its first output line should start with `0\t0\t`, and its last tab-separated field should begin with the headword wrapped in its style pair, `\uFF02Apple\uFF03 `. Capitalisation follows the headword as laid out, not the typed input. I assert a zero exit status and print stderr on failure, so a failed lookup is easy to tell apart from a wrong record.

Edge cases: if the file were not reset, an existing entry would make the count check meaningless, so the reset comes before `ServeUnit`. Looking only at `entries.back()` is enough because the count is pinned to one. The test should pin down three things: the record count, the identity of the entry through an independent layout, and that the shared image is left alone. It probably needs `<fstream>` and `<sstream>` if the base header does not already pull them in. That still needs a look.